The list table code decides per-kind behaviour by comparing kind strings scattered in several places. Examples are which columns stretch, each column's width, and whether residents get household separators. Adding or changing a register list means editing these hard-coded sets in several files, and they drift apart. Each list's layout should come from one description of that list: its columns with their widths and stretching, and whether it groups by household. The row building and width sizing should then follow that description.

Today cell_text takes the kind along with the key and record, and the comment tied map_mark's "已标注"/"未标注" text to houses. list_rows takes a kind string plus a vector of column names and inserts a separator only when the kind is residents. column_widths looks up a fixed width per key, defaulting to 100. It shares any extra width among a hard-coded set: name, address, house_address, actual_address, merit_info, remark, special_tags and the last column. All of this is knowledge about particular lists buried in this header's implementation. The list page's soft-failure kinds and record words are probably similar. I want one per-list spec (list_spec.h) that the page is built from. So list_rows takes the ListSpec and records, column_widths takes the spec's ListColumn entries, and each column carries its own width and whether it stretches. I can't just keep the kind-string signature with a bigger table, because every caller would still pass a kind and the rules would stay split. cell_text drops the kind: map_mark is treated as a synthetic column wherever it appears.

I need to fix how uneven leftover width is handled. The remainder of an uneven share goes to the last stretching column, so the widths sum exactly to the available width. When nothing stretches, the table keeps the columns' own widths. Callers must change too: the list page, prepare_page, the filter/jump helpers and the tests, which now look specs up by kind. Tests should pin down the separator placement between differing household_id values in household lists, its absence elsewhere, and exact width sums when the remainder is uneven.